Printing still reports failure and cancellation by throwing exceptions (PrintError, PrintCancelled). Callers and tests have to wrap every print call in try/catch, and a failed or stopped job is easy to leave unhandled. The printing functions should instead hand back a result that says whether the job succeeded, was cancelled, or failed and why. The answer sheet tests should then check that result directly rather than expecting a thrown exception.

Today PrintJob's constructor throws PrintError when there is no printer or when QPainter::begin fails, and newPage and finish throw when the printer cannot start a page or the job fails. printSheets throws PrintCancelled when the progress callback says stop. That is why the answer sheet test for an unusable printer uses QVERIFY_THROWS_EXCEPTION with PrintError. It is also why the sheet job test catches both exception types. I am moving these paths to a returned Done value. It is empty on success and otherwise holds a Failure whose what field is Failed::PrintFailed or Failed::PrintCancelled, plus a reason string. A constructor cannot return a value, so the setup work moves out of PrintJob's constructor into a begin() step. Callers check begin() before painting. printAnswerSheet, printPicture, printSheets and paintSheets all return Done. paintPages takes a newPage callback that returns Done, and it passes failures and cancellation up.

In this test file, print_error.h is no longer needed. The happy-path tests for header cells and grid lines should assert that printAnswerSheet returns nothing, so a silent failure cannot slip through before the PDF is read back. The unusable-printer case should assert that a Done comes back and that its what is PrintFailed, still expecting the QPainter::begin warning for the bad path. Every other caller of these functions, including the dialog code, probably needs a look to see what it does with the result. Then no failure is quietly dropped.